The source files do not follow one consistent layout. Some accessors are squeezed onto a single line, include lists are out of order, and long calls wrap by hand in different ways. The project wants uniform formatting so that reviews and diffs show only real changes.

In the export dialog, setFolder, folder and exampleName are each written as one-line bodies. Functions next to them, such as pattern and updateExample, use the normal multi-line brace style. Elsewhere in the project, includes are out of alphabetical order, for example the OVStyleKit header and QMessageBox/QPushButton in the preset panel. Long expressions are also wrapped by hand in ways that differ from file to file. The cause is probably that no single formatter setting is applied, so every file drifted on its own.

I want to apply one formatting style across the tree rather than hand-editing this one file. In this file that means expanding the three accessors into full function bodies; their behaviour stays exactly the same. The same pass sorts includes, rewraps long calls and puts switch cases on separate lines in the other sources. No test logic needs to change, though the pass rewraps lines in a test source too, but the build and the existing tests should still pass, which confirms the pass changes only whitespace and ordering.